In RandomScenarioTest::RunScenario, the check that a gated scenario leaves the message, database and bus out-parameters untouched is hard to read. It uses three separately named BSTRs, a parallel sentinel array, and a loop over an initializer list of tuples with structured bindings, followed by a separate freeing loop. I want the same check written plainly, with one obvious place per out-parameter, so that a reader can see it is correct. The rest of the scenario should keep using msg, db and bus as before.

Today each out-parameter starts as its own "unset" string from SysAllocString. RunCheck fills the message and database, and GetProcessedBusName fills the bus. The code then walks an initializer list of std::tuple, each holding the returned BSTR, the CBstr that should own it, and its sentinel. For each one it expects pointer equality with the sentinel to match s.Gated(), hands a changed BSTR to its CBstr, and finally frees all three sentinels in a second loop. The behaviour is right, but the tuple list copies values around, keeps two names for the same string, and splits the freeing away from the check. That is more machinery than three parallel slots need.

I'll keep two plain arrays, one of sentinels and one of out-values, both set to the same fresh string at index i. I pass &abstrOut[0], &abstrOut[1] and &abstrOut[2] to the calls, and take ownership in an array of CBstr. A single indexed loop then does the comparison, the conditional Reset and the SysFreeString of the sentinel. The sentinel is freed whether or not the callee replaced it, just as now, and when the pointer is unchanged the CBstr stays empty, so the string is never freed twice. After the loop, msg, db and bus become references into the CBstr array, so the later assertions need no edits.

Index order matters here: 0 is the message, 1 the database, 2 the bus. The comment says so, which keeps the mapping clear. The test's meaning stays exactly the same. Gated scenarios must leave every pointer identical to its sentinel, and ungated ones must replace all three. The existing randomized scenarios already pin that down. This fits with the other small cleanups going on nearby, where short out-of-line helpers are moved inline into their headers.